The hover test checks that the hover stack is rebuilt every fifth frame, but not what happens when the mouse then leaves the window. A copy should stay drawn until the next pass on the tenth frame, then vanish. That behaviour should be pinned so throttled rebuilding can't regress.

The test TheHoverStackIsBuiltOnEveryFifthFrame already moves the mouse over the box and asserts that the hover holds one copy and that the drawn frame contains "box 3 3 " once. It stops there. It never checks the other side of the throttle: once the mouse moves away, the stack should not be recomputed on the very next move. It should keep its stale copy until the next fifth-frame pass, and only then empty. Without that check, a change that rebuilds on every move, or one that never clears the copies, would still pass.

I am extending this test rather than writing a new one, because the frame count carries over from the earlier moves. Each MoveMouse seems to advance a frame, so I count from frame 7. The new part moves to (1, 1) on frames 7, 8 and 9 and expects one copy each time, tagging each failure with the frame. The tenth move should leave the copies empty, and DrawFrame should no longer contain "box 3 3 ". If the hover code does not clear copies when nothing is under the cursor, it needs fixing too.